Allocating a buffered stream's buffer costs extra work: the memory pool fills the block even though the stream never reads a byte it has not written or read from the file. The stream buffer should skip that fill, and tests should prove no unwritten byte ever leaks out.

Today doallocate asks IAlloc_MP for kBufferSize_BFB bytes with a bare flag value of 2. That value is unclear on its face, and the call does not ask the pool to skip filling the block. The fill is wasted work. The get area only ever holds bytes read from the file. Only the put area's bytes up to putPos are flushed. So nothing in the buffer is read before it is written. I'll pass kBucket_MP | kNoFill_MP instead, which probably keeps the bucketed allocation the 2 stood for and adds the no-fill request. I'll also leave a comment stating the invariant this depends on. BuffBF's block can drop its fill for a similar reason: sLoad writes the whole block (the file's bytes, then zeros) before anything reads it.

Any leak today would be hidden by the fill, so a test should make leaks visible. In the random run against a model file, I'll first take a pool block of the same size with the same flags, set it to 0xAB, and free it. The stream's buffer then likely reuses stale bytes, and any unwritten byte that reached a read or the file would break agreement with the model.